When the renderer repairs a small region after a colour pick, or runs the depth pass under a pick rectangle, a large filled mesh still goes through its display list whole, so every face is transformed and clipped even though only a few can reach the region. With meshes of tens of thousands of faces this makes picking and region repair needlessly slow. These passes should cost roughly in proportion to what lands in the region, and they must stay exact: every pixel colour and depth value inside the region must equal what a full-frame draw produces.

Today emitFaces handles a mesh in one of two ways. If a direct pick draw applies it uses that. Otherwise, when a list exists, it calls the list. In a selection pass, a depth-only pass, or a frame clipped with frameClipOn, the list sends every face of the object through transformation and clipping. The scissor box then throws away almost all of the fragments. For a mesh with over 20000 triangles and a region a few dozen pixels wide, nearly all of that work is wasted.

The plan is to draw such meshes directly in those passes and leave out the faces that cannot touch the region. Each vertex gets an outcode against the scissor box, plus a flag for lying behind the eye, and its window position. A face is dropped if all its corners lie beyond one side of the box. It is also dropped if its window extent, widened by a small slack for the rasteriser's rounding, contains no pixel centre. A face with a corner behind the eye is never dropped on extent, because its projected window positions mean nothing. I restrict this to meshes made only of triangles, meaning every face entry is 3 and the entry count is four times the face count. The reason is that a driver may split a quad or polygon from a list differently from the same face drawn directly, and that would change pixels along the diagonal.

Another option is to rely only on the scissor. That does not save the per-vertex work, which is the actual cost. Splitting the list into spatial tiles would also help, but it doubles the memory and adds bookkeeping for every mesh. Culling at draw time reuses the data the direct path already has, and the full frame keeps using the unchanged list.

The risk is entirely in exactness. The directly drawn faces must use the same primitives, names, polygon offset, normals and colours as the list, or the repaired region will show a seam against the surrounding frame. The pixel-centre test has to be conservative: a sliver that covers no centre produces no fragment, but one that just touches a centre must survive. Triangles finer than a pixel stress this most.

The test should build a mesh that exercises all of this. I use a 112 by 112 grid with two triangles per cell, and assert that numFaces is at least 20000 so the new path is really taken. The rows are squeezed quadratically, so near the bottom of the view the triangles become finer than the pixels. A sine-cosine height field gives varied depth. Per-vertex colours, lighting and smooth shading make any difference in interpolation visible in the colour. I draw the whole frame from the lists and record both the colour and the depth buffer.

Next I set a clip rectangle, draw again with frameClipOn, and require zero differing pixels inside it. I also require more than 1000 covered depth samples, so the test cannot pass just because the region happened to be empty. Finally I set pickRect, turn on depthOnly, draw through the viewport, and require that every depth value under the rectangle equals the full-frame depth exactly. The selection pass takes the same path and probably deserves a similar check later.